The code that builds a client's default settings picks the client's own address inline, inside the initializer. That makes it hard to read and review. I want the choice written more plainly, with no change in behaviour: use the client address when the peer has one, otherwise the allowed address.

Right now `client_defaults` builds its `ClientDefaults` in one nested expression. Inside the first argument, a ternary checks `peer.client_address.isEmpty()`. If it is empty, it takes `peer.allowed_address.text`, and otherwise `peer.client_address.text`. That text goes straight into `client_interface_address` along with `iface_addr`. The endpoint ternary sits in the same braced initializer, and the whole thing is wrapped across several lines. Nothing is wrong with the result, but the address choice is hidden in formatting noise.

My plan is to bind a const reference to whichever network list applies, then pass its `.text` on. The initializer then reads as three plain arguments. A reference is enough here because `peer` is itself a const reference that lives for the whole function, so nothing is copied.

The behaviour must stay identical. When both the client and allowed addresses are empty, the allowed address is still passed, as before. The endpoint fallback is left alone, and so is the later filling of DNS and keepalive. A test should confirm that a non-empty client address wins over the allowed address, and that an empty one falls back to it.